The MainDll simulator reads its control file MainDllSim.ini and writes its journal MainDllSim.log beside the executable. Installed, the door-lock programs now keep their data in the installed data folder, so the simulator's files end up in the program folder, apart from everything else. The simulator should keep both files in the same data folder the other programs use, and still beside the executable when it is not installed.

Today ControlFile builds its static FileName from ExeDir() plus "MainDllSim.ini", and TJournalLine::OpenJournal builds its name from ExeDir() plus "MainDllSim.log". The rest of the project is moving to a DataDir() in the platform code. On Linux it resolves ExeDir() against the installed program and data folders with exact path comparison. On Windows it maps those folders through WineDosPath and compares without regard to case. When the program is not installed, it falls back to the executable's own folder. The listener and the other program already hand DataDir() to TSystemModules. So the simulator, which as MainDll.dll sits beside the installed host under Wine, would otherwise look for its control file in the program folder while Option.ini and the logs live in the data folder. Swapping ExeDir() for DataDir() in both names is enough. I don't need a separate setting or another search order, because DataDir() already yields the executable's folder for a copy that is not installed. Each name is still computed once into a static, which fits because DataDir() caches its own answer too. The header comment needs rewording so it says "data folder" and points to platform/DataDirUnit.h. A test should pin down that, run from a folder that is not installed, the simulator still reads its .ini and writes its .log beside the executable, so existing tests keep working.